Resetting progress (wrong marks, counts) for a practice list trusts whatever table names the list view in the bank file gives. It writes them straight into update statements. A damaged or altered bank can then make the reset touch tables it should not. On a read-only bank file, the reset also seems to succeed while nothing is saved. The reset should refuse, with a Chinese message, when the bank cannot be written or names something that is not a question table. It should change nothing in that case. Special-practice letter filters should match literally.

Today `ResetBankColumn` selects the distinct `TableName` values from the list view. While walking the result set, it puts each name directly into an `update … set … where id in (select id from view where TableName = …)` statement and ANDs the results into `ok`. Nothing checks that the name is a real question table, and nothing checks whether the file can be written. So a bad row either reaches the statement text or fails midway, after earlier tables have already been changed. A read-only file ends up as a plain `false`, or as an apparent success. `SpecialPracticeQuery` likewise builds `SpecialID like '%letter%'` by hand, so a letter containing `%` or `_` acts as a wildcard.

I'll first test `BankFileWritable` and throw an `AppError` carrying `ReadOnlyProblem()`. If that reason is empty, I'll use a fixed Chinese message instead. Next I'll read every table name and pass each through `CheckedQuestionTable`, which returns the canonical name or throws. Only after all names pass do I run the updates. Checking inside the update loop would be simpler, but one bad name late in the view would leave a half-reset bank. Collecting first makes the refusal all-or-nothing. For the letter filter I'll use `SqlLikeContains` rather than keep hand-quoting; it probably escapes the wildcards, but I need to check that.

The canonical name then also appears in the `TableName = …` comparison. If a view stores names in another letter case, that match needs a look. Callers of the reset now have to expect an exception rather than only a `false`. Tests should cover three cases. On a read-only bank, the reset throws and all marks stay zero. A view row with an unknown or crafted name aborts with nothing updated. A letter containing `%` matches only itself.